Pressing Stop during a cover look-up only works for some sources. The MusicBrainz read and the Last.fm identification end their wait at once, but the product search, the Discogs search, the cover-ID cache look-ups (product or Discogs release), Discogs pictures and the Last.fm picture download keep waiting until their request times out. The user is left waiting seconds after asking to stop. Every source that waits on the network should end its wait promptly at Stop and return no covers. A release whose pictures were cut short by Stop must not be remembered as having only the pictures it got before the stop.

Today `CoverFinder::stop()` calls `m_stopStep` if it is set. Only two places set it: `findByMusicBrainz` and `findByLastfmIdentify`. Each builds a private nested `StoppableStep` that points `m_stopStep` at `client.stop()` and clears it on destruction. Every other step creates a client and calls it with nothing registered. These are the Amazon/Discogs search in `findBySearch`, the `AmazonClient` and `DiscogsClient` in `findByCoverIdCache`, and the `ImageDownloader` in `findLastfmPicture`. For those steps Stop is a no-op, and the step only ends when the request's own time-out fires.

The fix is to register every waiting client for its step. `StoppableStep` works, but it is a private member class that takes the whole `CoverFinder&` just to reach one `std::function` slot. I would rather move the idea into a small RAII guard of its own, a `ScopedStop` taking the slot and the client, under the web headers. Then it is not tied to the finder and other code could reuse it. I would keep the nested class and add more uses of it only if nothing outside the finder will ever need this. I don't think that holds, so the guard goes into its own header and both existing uses switch to it.

Scoping needs care because the guard sets the slot back to nullptr when it dies. Nesting two guards would leave the outer client unreachable after the inner one ends. In `findByLastfmIdentify` the identify guard already lives in an inner block that closes before `findLastfmPicture` runs, so that is fine. In `findLastfmPicture` I wrap only the `download` call in a block, so the slot is clear again before the cover is taken. In `findByCoverIdCache` the Amazon and Discogs guards sit in separate `if` blocks, so they run one after the other. In `findBySearch` the guard covers `client.search` and `take`, and it ends with the function.

The MusicBrainz step with a Discogs relation is worth checking. After the MusicBrainz read, the Discogs release is probably fetched by another client inside that function, and Stop must reach that fetch too. I still need to look at how that fetch is made and whether the MusicBrainz guard covers it. The same goes for Discogs pictures. A stopped release must not leave a partial entry in the picture cache, so the Discogs client probably has to stop its picture downloader and skip caching when it was stopped. That part of the client still needs a look.

The test should loop over one case per waiting source, with the server answering the slow request only after 10 s. The cases are the product search, the Discogs search, the remembered product, the remembered Discogs release, a second Discogs picture, and the Discogs release found through MusicBrainz relations. For each case, with caches reset and requests cleared, stopping after 300 ms must make `find` return false in under 3000 ms with no covers. That limit sits well below the 5 s time-out, so passing it proves Stop ended the wait rather than the time-out. `SCOPED_TRACE` names the failing case. Holding a set-up lambda per case means the test file needs `<functional>`.

A second test pins the cache point. First, stop a look-up while the second picture of a release is still slow. Then serve that picture and run a fresh `CoverFinder`. It must find two covers and request the release and both images again. If the stopped run had cached the release with only its first picture, the second run would skip those requests and return one cover.